The comment on the bitmaps array in AppGlobals says the order follows kBitmapIds in app_bitmaps.h. That is probably no longer where kBitmapIds lives. Anyone following the pointer to check or change the bitmap order ends up in the wrong place. The comment should name the file that actually defines the list.

AppGlobals keeps a fixed array of GdiObject<HBITMAP> sized by kBitmapCount. Its comment says the slots follow the order of kBitmapIds and points readers to app_bitmaps.h. If kBitmapIds has moved, for example into germivex_frame.cpp where the bitmaps are probably loaded, that pointer is wrong. Someone adding or reordering a bitmap would look in the wrong file, and a mismatch between kBitmapIds and the indices used into bitmaps would fail quietly at draw time.

Only the file name in the comment needs to change. The declaration, kBitmapCount and visibleLines stay the same. Before editing I still need to confirm that kBitmapIds is really defined in germivex_frame.cpp, and check whether other comments or includes still mention app_bitmaps.h. Nothing here affects runtime behaviour, so no test can catch it. A build is enough to confirm I didn't break the struct.